In the screen editor, a right click on the canvas does nothing useful. It should open a context menu whose commands act on the object that was clicked. Clicking an already-selected object keeps the group selection, and clicking empty canvas clears it. Locked objects should be selectable this way so they can still be copied.

Right now the canvas sends every button press to MouseDown, so a right click goes through the selection tool's drag and band logic. It does not set up a selection for a menu. I want a separate entry point for the right click when no drawing tool is active. It should first drop whatever is pending: the fit that waits for the area's size, a tool's unfinished points (PointCount), and any drag or band mode along with the Moved flag. Then it hit-tests with locked objects included. If the hit object is already part of the selection, I leave the selection alone, so the menu acts on the whole group. Otherwise I clear Selection and BandList and add the hit object, if there is one.

After that it has to do the same follow-up as SelectObject: RefreshSelection, RebuildSnap, ShowPage and OnSelectionChanged. The canvas also has to stop passing the right button's release to MouseUp. A test should check that right-clicking inside a multi-selection keeps it, right-clicking elsewhere replaces it, and right-clicking empty canvas clears it.